Filling a pixel column in BlockMap::pixelColumn is a hot loop, and it costs more than it needs to. For every pixel row it reads an offset from the per-row table and fetches a bin entry with wide offsets, even though the destination rows within one phase are laid out one after another. I want this loop to do less work per pixel and produce exactly the same column values, including for orientations outside the table, for heights that are not a multiple of gy, and for levels too large for a shorter index type.

Right now pixelColumn walks u from 0 to height. For each row it reads ori[u * os], skips degrees above maxDeg and notes them in `outside`, looks up bins[deg], and writes m * whi and m * wlo at d + at[u], where at comes from rowOffset. setLevel fills rowOffset[u] as (u % gy) * rowPlanes + u / gy. So for a fixed phase r = u % gy, consecutive rows u, u + gy, ... land at r * rowPlanes plus 0, 1, 2 and so on. The offset table gives no information the loop could not compute itself. Each pixel still pays an extra load and the strided address math, and BinPair carries offsets that are probably wider than int.

My plan is to walk phase by phase. The outer loop runs r < gy and r < height, which covers height smaller than gy. The inner loop steps u by gy, advances the orientation and magnitude pointers by gy * os and gy * ms, and moves the row pointer forward by one. To make the entries smaller, setLevel also builds a 32-bit copy of bins, pixelBins, with int lo/hi. It does this only when (long long) nb * plane is below INT_MAX, so the cast cannot wrap. When the copy stays empty, the old rowOffset loop still runs. I keep that loop rather than dropping it, because large levels need the wide offsets. pixelBins has to be cleared on every setLevel, so a stale table from an earlier level is never used. The header needs the new struct and member.

Out-of-table degrees still only set `outside`, and the existing second loop handles them, so that path stays as it is. A test should compare columns from the compact path against the wide path on the same input, for several gy values, with height both smaller than gy and not a multiple of it. It should include orientations above maxDeg and negative ones.